The request head parser carries its own private trimming and comma-splitting code. Other parts of the HTTP front end already use the shared string utilities for the same work, so two copies of the same logic can drift apart. I want the parser's header value trimming and its Connection-token reading to use the shared helpers instead. Accepted and refused requests must stay exactly as they are today, including refusing an empty Connection value.

Today the file defines a local `trimmed` over `std::string_view` that strips spaces and tabs. `readConnectionTokens` lower-cases the value and walks it comma by comma with `find`, `min` and a `start` index, while `start <= lower.size()`. Each trimmed token must be "close", which sets `close`, or "keep-alive"; anything else returns false. Because the loop runs at least once, an empty value produces one empty token and is refused. `RequestHead::parse` also uses the local `trimmed` for every header value. All of this duplicates what `StringUtils` offers, and neighbouring code is being moved onto shared helpers too. The upstream response parsing and the proxy loop's `headerValue` are switching to `HttpManager::parseHeaderLine`.

I'll drop the local helper, split the lower-cased value with `StringUtils::split` on ',', and trim each piece with `StringUtils::trimmed`. That needs `<vector>`. I can't tell here whether `split` returns an empty vector or one empty piece for empty input. Returning `!tokens.empty()` keeps the empty header refused either way. Two things still need a look: whether `split` keeps empty pieces, so "close," or ",close" stay refused, and whether `StringUtils::trimmed` strips the same characters as " \t". Tests should cover "close", "Keep-Alive, close", " close ", an empty value, a trailing comma, and an unknown token such as "upgrade" being refused. They should also cover header values with tabs around them.